When the checker gathers reports with --gather and one node's limit did not hold while other expected reports are also missing, the line naming the failing nodes is printed without a trailing newline. The table's last line then runs into whatever follows, such as the shell prompt or the next output. The line should always end with a newline whenever any node is named, whatever the exit status, so the gathered table reads cleanly in every outcome.

In print_gathered_table, after the summary line, the loop over g.reports prints "the limit did not hold on " before the first report that did not hold, and ", " before each later one, tracking this through the separator variable. The closing newline is printed only when gathered_status(g, expected) equals 1. The status describes the whole gathering, though, not whether this line was written. When a node fails and reports are also missing, the status is 2, the names are printed anyway, and the newline is skipped.

The fix should key the newline on what was actually printed, not on the status. I'll replace the reused separator with a bool, named, that the loop sets once it writes a name. The loop then chooses the prefix from that flag and prints the newline only if it is set. This also keeps the case where every node held correct: nothing is printed there, so no empty line is added. A comment noting that names are printed whether or not reports are missing should stop anyone from tying this to the status again.

The test should run the real checker. It pipes reports through bash into --gather --reports N, then checks the exit status and the exact end of stdout, newline included. I want three cases. In the first every node held, with status 0 and "1 report of 1 expected: 1 ok" as the last line. In the second one node is slow, with status 1. In the third one node is slow and one report is missing, with status 2; stderr must also contain "2 of 3 reports expected". To compare the tail safely I'll take the substring at std::min of the two lengths, guarded by a size check, which needs <algorithm>.